Artist and album folders whose names are not UTF-8, such as Shift-JIS names in a library copied from an older system, get mixed up today. The scanner normalizes every name to NFC, and along the way such names can collapse into one. Two different artist folders can then look like the same artist. Selecting one can pick up the other, or match nothing, and choosing such a folder as the source can misreport it. Each such folder should keep its own identity everywhere: in the artist list, in selections, and when a folder is chosen.

The scanner runs `text::nfc` on every name it meets: selection entries in `parse`, child names in the walk, the artist list in `subfolderNames`, and the artist and album names in `detectLevel`. On Linux a name is just bytes. A name that is not valid UTF-8 probably comes out of NFC with U+FFFD in place of its bad bytes, so two Shift-JIS folders that differ only in those bytes become the same string. Selections then match both folders or the wrong one, and the list shows what looks like a duplicate.

I plan to add `text::nfcName`. It returns NFC when the input is UTF-8 and the bytes unchanged otherwise, and I will use it at every naming point in this file. Dropping NFC altogether would break the existing rule that decomposed and composed names are equal, so that is out. The sort also needs care. `text::NameLess` probably compares on a readable form, so two distinct byte names could compare equal and their order could change between scans. I will sort with `text::compareNames` and fall back to a plain byte comparison when it calls two names equal, which gives a stable order. The header comments for `Level::artist` and `album` and for `subfolderNames` need to say that non-UTF-8 names keep their bytes.

Other code has to follow. AppModel compares stored selection keys against the list, so it should switch to `nfcName` as well. Displaying and storing a raw byte name probably needs separate handling, and that still needs a look. The test should create two Shift-JIS artist folders and check that `subfolderNames` lists both in byte order, that a scan selecting one returns only its files, that an "artist/album" selection with a non-UTF-8 album works, and that `detectLevel` on one artist's album folder reports that artist's exact bytes.